The gap benchmark plays tracks of 0.3 s, so moving to the next track costs far less than it does with a real, minutes-long file. I want the test fixtures to yield long tracks, such as 5-minute tones, as well as short ones. Today the shared cutting helper refuses any track longer than its source.

The shared helper cuts whole frames from a fixture starting at `firstFrame`. It gives up with 0 when `firstFrame + count` runs past the source's frames, so it can only write tracks shorter than the fixture. I am changing it to loop over the frames from the first `firstFrame` to the last `firstFrame`. Its name no longer fits, so it becomes `writeCutTrack`. This test is one of its callers. It uses the helper twice: once in the data-driven cut, where it checks the returned seconds are within 0.05 of `kTrackSeconds` and that `Mpg123Source` opens the result, and once to build the playlist from `kCuts`, with a missing file inserted at index 2. Both calls only need renaming, plus re-indenting the wrapped argument line.

The rename alone is not enough. The bounds change too: the helper now fails when `frames.size() - 2 * firstFrame` is not positive, and it wraps when `count` exceeds that loop length. These short cuts probably stay inside the loop, so they would write the same frames as before. I still need to check each source and `firstFrame` in `kCuts`, and in the data rows, against that. Layer 3 cuts start at frame 0 and must not wrap, because their frames borrow bits from earlier ones. The existing assertions do not cover this: the returned seconds stay near `kTrackSeconds` whether or not a cut wraps.